The log dialog and the console pass results from their worker and counter threads to the UI thread with a bare queued invoke. Those handovers skip the bookkeeping that async-task handovers get, so they should go through the same shared, counted path.

Today the worker callback in the website_dialog_log constructor calls QMetaObject::invokeMethod with Qt::QueuedConnection to reach show_answer. The console's error_count callback does the same for show_figures. The async task header already has post_call, which wraps that same queued invoke in handover_begins and handover_ends and calls taken_over when the call arrives. But it sits in detail, so the forms went around it and their handovers are never counted. Whatever relies on that accounting, probably code that waits for pending handovers, can miss them.

I could call detail::post_call from the forms, but forms should not reach into detail. So I move post_call out of the namespace, below it. It then names detail::handover_begins, detail::handover_ends and detail::taken_over explicitly. I also drop the detail:: prefix at the two run_with_progress call sites and note post_call in the header comment.

One edge case is a receiver that is destroyed first. The queued call is then dropped and taken_over never runs. It still needs a look whether the counting tolerates that.

A test should post from a foreign thread and check that the call runs on the receiver's thread and is seen by the handover hooks. It should also check that a call posted to a receiver destroyed before the event loop runs never executes.